Several commands on the report (quote list) page cannot actually be reached. "新建空白自选板" has a handler, but no menu offers it. "预警设置" does not appear in the list's right-click menus, so users cannot open alert settings from a row. And a block saved with "板块另存" does not show up in the user block menu until the menus are rebuilt some other way.

Every command should be reachable from the menu or pop-up menu where a user would look for it. Creating a blank block should work from wherever it is offered, not only when a report page happens to handle the command.

Today `CReportPageView::OnCommand` handles `ID_BLOCK_NEW` itself. It asks for a name through `CBlockNameDlg`, creates the block with `CreateUserBlock`, and writes an empty block file under `m_strBlockDir`. Nothing in `RegisterListMenus` ever places `ID_BLOCK_NEW`, so the handler is dead from a user's point of view. The same is true of `ID_ALERT_SETTINGS`: neither the row menu nor the second row-style menu registered there carries it. Separately, `SaveBlockAs` updates `m_nBlockId`, `m_strBlockName` and `m_byBlockState` but never touches `g_Menus`. The user block menu therefore keeps its old contents after a new block is created this way.

I want "新建空白自选板" in two places: the "加入自选板" style popup here, and the user block menu that `CMenuSet::FillUserBlocks` builds for the frame. The second placement decides where the handler lives. From the main menu the command must work with no report page focused, so keeping it in the view's `OnCommand` is wrong. Instead I pull the dialog-and-create steps into a shared `NewBlankUserBlock` helper next to `CBlockNameDlg` and drop the case from the view. That way the command is handled in one place whichever menu sends it. I still need to confirm that the frame routes `ID_BLOCK_NEW` to the helper and rebuilds the user block menu when it returns true.

The helper writes to `g_paths.strHomeDir` rather than the view's `m_strBlockDir`. I have to check that the two agree, or block files will land somewhere the lists don't read. The old case also ignored a failed `WriteBlockFile`; reporting it is better. A cancelled dialog or an empty name returns without creating anything. A failure from `CreateUserBlock` shows its reason and returns false, so the menu isn't rebuilt for nothing.

For alert settings, I add a separator and the "预警设置" item at the end of both row-style menus. The trend chart's menu gets the same item in its own file, so the command is consistent across pages. The menu texts are string literals, which matters because these resources keep their texts by pointer. In `SaveBlockAs`, a call to `g_Menus.RebuildUserBlockMenu()` after the state update makes the new block appear right away. That call only runs on the success path, so a failed save leaves the menu untouched.

A test should walk every placed command and fail when one can't be reached from its spot. Specifically, the right-click row and header menus on a report page must hold `ID_ALERT_SETTINGS`. The block popup and the main menu's user block submenu must hold `ID_BLOCK_NEW`, searched recursively through submenus. Beyond that, after `SaveBlockAs` the user block menu should list the new block's name without any restart.